The department window test does its own wx application bootstrap inside its gtest environment. It installs an assert handler that turns wx assertions into test failures, creates the CTarnwickApp, runs wxEntryStart, sets the display name, loads resources and image handlers, and later calls wxEntryCleanup. Other GUI tests probably need the same setup, and copying it into each one invites drift. The setup should be shared. This test should keep its current behaviour, including the guarantee that the ODBC data source files exist before anything talks to the driver manager.

Right now one Environment does two jobs. Its SetUp creates the SQLite database, inserts the admin user and writes odbc.ini into g_odbcDir. It then installs failOnAssert, builds a CTarnwickApp into g_app, calls wxEntryStart with a fake argv, sets the "Диаграммы" display name, and calls InitTarnwickResources and wxInitAllImageHandlers. TearDown calls wxEntryCleanup before it drops the database and the temp directory. The wx part does not depend on this test, so I'm moving it into a shared kelm::test::TarnwickEnvironment in tarnwickenv.h. That class takes a reference to g_app so this file's helpers can still reach the app. The local Environment keeps only the data source work.

Order matters. The ODBC driver manager probably reads its ini files once and caches them, so the data source files must be written before the app starts and touches ODBC. gtest runs global environments' SetUp in registration order and TearDown in reverse. So I register the data source environment first, as g_odbcEnv, and the app environment second, with a comment explaining why. Teardown then runs wxEntryCleanup before the database and directory go away, the same order as today. Both g_app and g_env are namespace-scope statics in the same file, so g_app is initialized before g_env's initializer passes it by reference.

The shared environment has to do everything the removed block did. That covers the failing assert handler, the ASSERT on wxEntryStart, the display name, resources, image handlers and cleanup. The existing tests in this file are the check: they must still pass, and a wx assertion must still fail them.